The material statistics window's two search boxes (business number and material name) match only a whole value. Typing part of a name finds nothing, and that looks like a broken filter. Tooltips explain `%`, but users rarely hover over them. The window should say plainly, in a visible line above the list, that a partial search needs `%`, for example `%灯箱%`.

Today the statistics window already matches the business number and material name boxes against the whole value. Its test checks that each box's tooltip mentions `%`. Nothing that is always on screen says this, though. A user who types part of a name sees an empty list and will probably think the filter is broken. I don't want to change the matching itself, because whole-value matching is the existing behaviour. Adding implicit wildcards would change what every saved habit returns. The fix is a visible hint line set through the window description: a `listHint` string on the descriptor that the shared window builder presumably renders as a label over the list. The builder part still needs a look, or adding if it is missing.

In the existing test, StatisticsBoxesMatchTheWholeValueAndSaySo, I'll scan the window's QLabel children and require at least one that is visible and whose text contains `%灯箱%`. Requiring visibility matters, because a hidden label wouldn't help anyone. The check goes before the query button is clicked, so the hint must already be there before any search is run.